The mode text accepted when sending a message is kept in its own list, separate from the table that defines the permission modes, so the two can drift apart. The accepted texts should come from the mode definitions themselves, and the older names "readonly" and "full" must keep working.

Today `mode_from_text` walks `MODE_ALIASES`, a header table that repeats every mode id except "ask" and adds "readonly" for Plan and "full" for Auto. `PERMISSION_MODES` already has a row per mode with its `id`, so adding or renaming a mode means editing two places, and nothing forces them to agree. I'll give each `PermissionModeRow` an `alias` field for the older name and look up both `id` and `alias` while walking `PERMISSION_MODES`. Then I'll drop `MODE_ALIASES` and update the declaration's comment. I'm not keeping a derived alias list, because that would still be a second table to maintain.

Rows without an older name carry an empty alias, so the match must skip empty aliases. Otherwise a mode of "" would resolve to Ask only by luck of row order. "ask" now matches its own row, which gives the same result as the old fall-through. Every row initializer needs the new field, and other users of `PermissionModeRow` probably need a check. Tests should cover each id, "readonly" giving Plan, "full" giving Auto, and that an empty string, wrong case, padded text and no mode at all each give Ask.